Loading a mesh whose vertices all sit at one point, with normalisation on load enabled, gives an infinite mesh scale. The model matrix then carries infinities and NaNs into rendering. Such a degenerate mesh should load with scale 1 and an identity placement. There should be a test for this.

In loadMeshFile the renderer takes the column-wise min and max of V. It sets extent to the largest side of that box and computes meshScale as 5.0f divided by extent. When every vertex is the same point, extent is exactly zero, so meshScale becomes infinity. The normalizeOnLoad flag only resets the scale to 1 when normalisation is off. Once normalisation is on, that infinite scale probably reaches the model matrix. I will guard the division: use 5/extent only when extent is greater than zero, and otherwise fall back to 1. Clamping extent to some epsilon would also avoid the infinity, but it would blow a point up to a huge scale for no reason. Scale 1 leaves the mesh as it is.

The existing vertexless-mesh test already checks that modelMatrix stays identity. I will extend it with normalizeOnLoad set to true and an OFF file with three identical vertices (1,2,3) and one face. The test should assert that the load succeeds, that meshScale is exactly 1.0f, and that modelMatrix equals identity.